Refreshing the hot-key texts in menu captions and button hints goes through an extra indirection in the window's seam table, even though the main form does this job itself. We want that needless hop and its required hook entry gone, with captions still updated at construction.

Today the TMFrame constructor ends with RunSeam(Seams.updateHotkeyCaptions), and ConnectSections assigns that seam a lambda that simply calls UpdateHotkeyCaptions on the same form. The seam appears in the MainformSeams struct with its own comment and in the hook table as a required row. Nothing else is gained: the form delegates to itself through a std::function it wired a few lines earlier. I'll call UpdateHotkeyCaptions directly at the end of the constructor, after LoadSkin as before, so the ordering does not change.

Along with that, the updateHotkeyCaptions member comes out of MainformSeams, its assignment out of ConnectSections, and its row out of HookTable. I still need to grep for any other reader or assigner of that seam, for example a test double, since removing the member will break those builds. A test should confirm the hook table no longer lists the entry and that captions show the hot-key text right after construction.